The manual duct-resize dialog and the duct-diameter dialog each carry their own copy of the same machinery: the Accept and Cancel tool buttons, the handling of an edit still being typed on Accept, saving of unit choices, and the edit-plus-units-label setup. The copies can drift apart and every fix has to be made twice. Both dialogs should share one implementation and behave identically.

Today TDuctManualResizeForm and TDuctDiamForm both derive straight from QDialog. Each one builds its own "&Accept" and "&Cancel" tool buttons with an identical helper, holds its own TSettingsStore reference, and declares its own Accept, Cancel, SaveSettings and done override. Both also define MillimetreUnit and FractionUnit constants, and both have a private EditExit. Each builds every TFmtEdit with the same maximum width, units label, pointing cursor and "Click to change the units" tooltip. The two forms differ in their body widgets, in what happens when an edit is left and in what they take as their result, so I am pulling the shared part up into a common base, TDuctSizeDialog. I chose a base class over a free helper because the Accept flow needs to call back into each dialog.

That base owns the buttons, Store, the layout, NewEdit, KeepUnits, the unit constants and done. EditExit becomes a protected virtual that each form overrides. TakeValues is a second hook, and the diameter form overrides it to take the tool's values and the size-fixed box. The resize form no longer declares its own Accept, Cancel and SaveSettings, so callers that use them probably resolve to the base now, and that still needs a look. The diameter form keeps its ValueOf-style helper only if the base supplies an equivalent, so that needs checking too. Tests should pin three things: Accept runs EditExit for the edit still being typed, an out-of-range entry keeps the dialog open, and unit choices still reach the settings under their old names.